The Qt mirror gets several things wrong. The window's client area is set to the form's size minus a guessed frame, so the outer window does not match the 860×590 the model asks for. Clicking inside a line of the asked-codes list does not put the caret where the pointer is. After typing there, the model's caret and the box's caret disagree. As codes are appended, the list does not scroll, so the newest code drops out of view. The details box can also take focus before it is shown. Each of these should match the model, with tests to hold them.

Today the mirror test expects the window's client size, `Window().size()`, to be 844×552 for a form of 860×590. That is the form's bounds less a nominal frame, and it is only right when the real window-system frame happens to match that guess. The form's width and height are the outer size, as the model treats them, so I'll have the test check `frameGeometry().size()` against 860×590. The trial and window-design tests get the same correction, and the skin has to size the frame, not the client area. In the same test, focus is set on Memo3 before it is shown. Since a details box without room should refuse focus, the order flips: show Memo3 first, then focus it, and expect the focus widget to follow.

For the asked list, Memo2, the existing test only covers clicking on a line and below the last line. I'll add a click in the middle of the third line, three characters in, at the cursor rectangle's centre. The model's SelStart must be 17, which is two lines with CR LF each plus "T1A". Typing "x" there must give "T1Ax03". The edge case is that the caret counts differ between the two sides. The model counts CR LF, so it must show 18. Qt's document uses a single separator, so its cursor must show 16. Both carets have to land just after the new character, and I want the test to pin both numbers.

Finally, a new test appends nine codes to Memo2 one at a time, flushing after each. After every append, the last block's cursor rectangle must lie inside the viewport, so the newest code is always visible. The model probably needs a way to mark a box as following its appends, with its top line tracked. The skin then has to scroll to that top line. The `<< n` on the check names which append failed.